Grid selection and focus are split today: the grid's implementation holds the settings and the focused row and context, while the row model holds the selection flags. The wanted outcome is one selection component that owns the rule, the settings and the focus. It should reach the window through a narrow view, so that selection can be run and checked in tests without a window.

Right now CGridSelectionState is a plain struct. It holds the focus pair (focusedRow, focusedContext) and the permission settings: the focusable and selectable context masks, selectionAllowed, multiSelectionAllowed, and mouseTrackSelectionAllowed, which is kept but nothing acts on it. The Impl steps either read or set these fields or forward to m_rows.model. AllowSelection and AllowMultiSelection clear the selection when turned off, and AllowSelectContext clears the dropped contexts and repaints. Because the rule is spread across the grid and the row model, it can only be exercised with a real window.

I'll have the state own two things through unique_ptrs: a CRowSelection that holds the rule, the settings and the focus, and a CGridSelectionView that gives it the window. The types are only forward-declared in this header, so the constructor and destructor must be defined out of line, where both types are complete. Archive storing and loading then go through GetSettings and TakeSettings, and FinishLoad calls ForgetFocus. The recording test host has to implement ISelectionView. Tests should pin down that turning a permission off clears the selection, that narrowing the selectable mask clears only the dropped contexts, and that the settings survive an archive round-trip unchanged.